Two integration test files each define their own copy of a launcher that records procwatch's start instead of running it, along with a struct for the recorded program and arguments. The copies are identical. I want one shared test helper so the recording behaviour lives in a single place and cannot drift between the two tests.

Right now this test has its own `Started` struct and a `RecordingLauncher` in its anonymous namespace. The launcher overrides `VxProgramLauncher::Start` and appends the program and arguments to a caller-owned list. It always returns true and ignores the third argument. The export-modules form test has the same pair, word for word. Keeping them in two places means any change, such as also recording the working directory, has to be made twice. So I'll move both into a shared `RecordingLauncher.h` next to this test. The record type will be called `StartedProgram`, since `Started` is too vague once it is in a header that anything can include. This file includes the header directly, and the forms test includes it through `../RecordingLauncher.h`.

Beyond that, the change is small. The copy in the anonymous namespace goes away, and `m_procWatch` becomes a `QList<StartedProgram>`. Code that reads `.program` and `.arguments` should stay valid as long as the new struct keeps those field names. I still need to check that the header brings in `VxProgramLauncher` itself. The forms test drops its `persons/VxDomainSupport.h` include, which may have been where that definition came from. The existing tests already check which program is started and with which arguments, so nothing new needs testing. Both suites just have to compile and pass as they do now.